The statistics command has two failures that give poor guidance. When the database is damaged, it prints only the engine's error and does not say the file is unusable or how to restore it. When the stored nomination year is not a plain four-digit year, it goes ahead with statistics anyway. Both cases should produce a clear, actionable message.

Today `writeStatistics` rejects only an empty nomination year. Any other value, such as a stray space or a two-digit year, is passed on into statistics output whose year-based naming and grouping probably assume four digits. I check the year against `^[0-9]{4}$` right after the emptiness check. That way nothing is written and no folder is created before the refusal. The message quotes the bad value and points to 系统设置, since that is where the year can be fixed.

In `runStatisticsCommand`, an `Error` is printed with `e.message()`, which for a corrupt file is just the engine's wording. The shared helper `batch::unusableDatabaseMessage(arguments)` handles this instead. It reads `--db` from the arguments, checks the file, and names the newest backup or says there is none. Its result is used only when non-empty, so ordinary errors keep their own text, and a file held by another program still falls back to the original failure. The check and main batch paths switch to the helper the same way. A test should feed in a non-four-digit year and a damaged database and check each message.